When a small sprite moves along a row, a frame's clear and the following present still cost the whole row, even though only a few columns changed. Clearing and presenting should cost only the columns drawn on. The window must still show the sprite's old spot cleared after every move.

Today TRowFills only knows, per row, whether the row still holds one fill value, and any Blt, BltFast, Lock or GDI paint makes the touched rows unknown. TSurface::Fill skips rows already known to hold the value and fills the others whole. CopyChangedRows takes one bool per row and memcmps the full clip width of every row not marked equal. The window's record, InWindowRows, keeps a single Left..Right for all its rows. So a six-pixel sprite makes its rows count as fully drawn. I plan to have TRowFills keep, per row, the column range drawn on since the fill. Touch will take a rectangle and Reset will take the width. Fill will then refill only that range in rows that hold the value, and fill runs of unknown rows whole. CopyChangedRows will take a [first, second) column pair per row and will neither compare nor copy outside it. An empty pair means the row is skipped. The shared Left/Right goes away.

The risk is leaving stale pixels in the window. After the sprite moves from x=2 to x=30, the back buffer's row is dirty only at 30..36, but the window still has the sprite at 2..8. The columns used for the present therefore probably need to cover both the surface's drawn range and the window's range from the last present, and that needs a careful look where the present builds them. The test moves the sprite to 2, 30, 50 and back to 0, two pixels to the left of its first spot. After each present it checks that every one of 60 pixels in row 11 is white only under the sprite and the fill colour everywhere else.